The installer downloads a product's setup and runs it under Wine, and most setups are 32-bit Windows programs. When the local Wine cannot run 32-bit programs, or the prefix was made before it could, Wine quits at once. Nothing it says lets the installer tell that apart from a successful run, so the user is left with nothing installed and no reason why. The installer should recognise a 32-bit setup before running it and, when 32-bit support is missing, skip the run and tell the user what to install or reset. That needs a way to learn which machine a PE file is built for.

The PE reader in this file already walks the headers to find the version resource. TPeVersionReader::ReadHeaders reads the 64-byte DOS header and checks "MZ". It takes e_lfanew from offset 0x3C, then reads 24 bytes there and requires "PE\0\0" before it looks at section count and optional header size. Those 24 bytes are the signature plus the COFF file header, and the Machine field sits at offset 4 within them. So the machine is already read; it is just not exposed.

I don't want a second parser that might drift from the first. I'll lift the DOS/signature/COFF step into a free helper, ReadCoffHeader. It takes a TByteSource and hands back the 24 bytes and the PE offset. ReadHeaders will call it and carry on from the COFF fields as before. A small MachineOf will call the same helper and return Le16 at coff[4]. Two public ReadPeMachine overloads mirror ReadPeFixedFileInfo: one opens a TFileSource by host path and gives nullopt if it isn't open. The other wraps a TMemorySource and refuses a null pointer. Building a full TPeVersionReader just for the machine would drag in resource checks the caller doesn't need. A file without resources must still report its machine.

Edge cases come down to what the helper refuses. A missing "MZ", a short DOS header, an e_lfanew past the end, a wrong signature, or a COFF header cut off by end of file all give nullopt. ReadAt failing covers the truncation cases. Machine values are returned raw, including 0 (unknown) and values like ARM64 or Thumb-2; callers compare against the constants. The header will gain IMAGE_FILE_MACHINE_UNKNOWN, I386 and AMD64 plus the declarations. The download code will test for I386 and then call Check32BitSupport to decide whether to run or explain. That code also probably needs the prefix made before downloading, which still needs a look there.

Tests should build PE32 and PE32+ images, with and without resources, and overwrite the machine with ARM64, Thumb-2 and zero. They should check both overloads against python3-pefile, skipping when pefile is absent. Where mingw compilers exist, real i686 and x86_64 builds should read as 0x14c and 0x8664. The existing malformed-image version tests guard against the refactor changing ReadHeaders.